A task's start date is saved in the user's short date format. In many locales that format has a two-digit year, so the saved value loses its century. When the file is read back, the century comes from a fixed pivot: years below 30 become 20xx and the rest become 19xx. This means a start date can be misread, and the editor can show or save the wrong year. Start dates should always be saved with the full year. Old two-digit values should be read as the year nearest today, not by a fixed rule.

The editor's constructor takes the short date format and swaps "yy" for "yyyy" when no "yyy" appears. It does this with a blind string replace, which also changes a "yy" inside quoted literal text. This widening only affects the date picker's display. Build still writes task.start with FormatShortDate, so the stored text keeps the locale's two-digit year. Load then parses it with ParseShortDate, which applies the fixed pivot (below 30 becomes 2000, else 1900). The picker and the file can therefore disagree, and the century is lost on every save.

I want a single source for the format that is both shown and stored. StoredDateFormat walks the short format in runs, skips quoted sections, and widens only a run of exactly two 'y'. The picker uses it, Build writes through FormatStoredDate, and TodayText in the due-rules code uses the same format, so comparisons see matching text. Older files still hold two-digit years, so parsing has to keep accepting them. Instead of the fixed pivot, ParseShortDate now takes a reference date and picks the century that puts the year within 50 years of it. If the date is invalid, it falls back to 2000. The editor needs a Clock for that reference date, so the constructor and header gain a Clock reference. Every place that constructs TaskEditor has to pass one, and those callers still need a look. IsTaskDue already has a date available and passes it through, and DateOnOrAfter takes one as a new parameter.

Tests should check the following. A "dd.MM.yy" locale saves a four-digit year. A quoted literal containing "yy" survives unchanged. A single 'y' run is left as it is. With a fixed clock in 2024, a stored "01.01.80" loads as 1980 and "01.01.70" as 2070. A four-digit stored year parses unchanged.